Several files in the book test suite, the fuzz helpers and a memory-measuring tool do not match the project's formatting rules. Some lines run past the length limit, one trailing comment sits out of line with its neighbours, and one macro continuation backslash is a column off from the rest. Running the formatter over the tree therefore rewrites them, which makes any formatting check fail. They should be brought into conformance without changing behaviour, so that later diffs show only real edits.

These are layout problems only. In this test file, the "append" entry of `Changes()` puts the whole lambda on one line where the formatter wants it broken. The `cases` table in the test about books whose end is not a whole record packs three entries onto one line. In the folder-name test, the comment on `overlong_slash` is one column out of alignment with the comment above it. The other files have the same kind of drift: long `appendPage` and `replaceCoverName` calls, a `printf` argument list broken at the wrong point, a long member initializer in `PageScanner`, over-long `FUZZ_CHECK` conditions in `ExpectBook`, a `FUZZ_CHECK` backslash one column short of the others, and a long `pattern` assignment in `ScratchFolder`. The cause is probably code that was written or edited without running the formatter afterwards.

I'll take exactly what the formatter produces and not hand-tune anything, because hand-tuned layout would just be rewritten on the next run. Nothing about behaviour changes. The test case names, the cut sizes, the folder byte strings and the lambda bodies all stay as they are. Only whitespace and line breaks move. The macro body stays the same, so it still expands identically. I still need to check whether other files in the project have drifted the same way. For verification, the formatter should leave these files untouched on a second run, and the existing tests and fuzz targets should build and pass exactly as before, with no new test needed.